The fuzz tests for the file and record readers run as one process. A deep run, which tries every truncation of each sample and many damaged copies, takes a long time and cannot be split across several processes or machines. The inputs that caused a hang, fault or foreign exception are always written under /tmp, except for a hang sent to MERGEON_FUZZ_HANG_FILE. I want MERGEON_FUZZ_SHARD=K/N to make a process feed only its share of the inputs, so that N processes together feed exactly what one run would. I also want MERGEON_FUZZ_SAVE_FOLDER to choose where saved inputs go.

Today `Fuzz` feeds the truncations of the valid sample first. In a short run with a sample over 2000 bytes it steps through them; in a deep run it takes every length. Then it feeds `Iterations()` damaged copies drawn from a `std::mt19937` seeded with `seed`. It counts the inputs in `fed` and, in a deep run, reports that count on stderr. `SaveInput` writes the offending input to `MERGEON_FUZZ_HANG_FILE` for a hang, and otherwise to `/tmp/mergeon-fuzz-<what>.bin`. There is no way to run a slice of the work, and the folder is fixed.

For sharding I number every input of a sample from 0: the truncations first, then the damaged copies. A shard with index K and count N feeds the inputs whose number modulo N equals K. The counter must advance for skipped inputs too, or the numbering would drift between processes. The damaged copies need more care. Each comes from the shared random generator, so skipping the `Mutate` call for inputs a shard does not feed would change every later copy. I will always call `Mutate` and only skip the `feed`. That costs some work on copies that are thrown away. In return, copy number i is byte for byte the same in whichever process feeds it, and the N shards together cover exactly the single-process run. Splitting by contiguous ranges would also work. Interleaving is simpler, though, because it needs no total known in advance.

Parsing goes in a small `Shard()` helper. A missing or empty variable means the whole run, index 0 of 1. A value like "2/5" is read with sscanf using a trailing `%c` probe, so any extra characters after the second number make the match count differ from 2 and reject the value. A count of 0 or an index not below the count is also rejected. When the value is rejected I return no shard, and `Fuzz` fails with an assertion that quotes the value. Quietly running everything or nothing would make a distributed run look clean when it was not. The stderr report in a deep run should say how many of the total inputs this process fed and which shard it was.

For the save folder, `MERGEON_FUZZ_SAVE_FOLDER` replaces `/tmp` when it is set and non-empty. The file is still named mergeon-fuzz-<what>.bin. `MERGEON_FUZZ_HANG_FILE` still takes priority for hangs. With this, parallel shards can each write to their own folder instead of overwriting one another's files. The header comment needs updating to describe both variables. The header also needs `<optional>`, and the shard type and `Shard()` should be declared there so tests can reach them. The replay branch probably stays unsharded, since one file is all it feeds.

Tests should pin down several things. Parsing should accept "0/1" and "3/4", and reject "4/4", "1/0", "1/2x" and "abc". An unset or empty value should give the whole run. The shards 0..N-1 together should feed every input exactly once. And the damaged copy at a given number should be identical whichever shard feeds it.